On the add-subscription screen, pressing "取消" in the artist filter sheet still keeps whatever the wheels were turned to. The next page of the list then quietly uses filters the user never confirmed. The sheet also always reopens on its first entries, so it does not show the filters actually in use, and turning one wheel stores all three as they happen to show. Cancel should leave the filters exactly as they were. The sheet should open on the filters in use, and "确定" should search what the wheels show. The list must always match what the user chose.

Today a wheel turn writes straight into the page's stored filter values. The existing test spells this out. After "确定" on a fresh sheet, the stored place is empty. Then a new sheet is turned to JP and cancelled, and `placeValue()` reads "JP" anyway. A newer sheet opens with every component at row 0 and `artistChoose().place` at "全部", while the stored place is still "JP". Turning only the type wheel then sets type to "Other" and place back to "". So cancel is not really a cancel, and the sheet's picture of the filters differs from the one the page requests with.

The cause is that stored state and sheet state are the same thing. Each turn commits, and each opening resets the wheels without looking at what is stored. This matters most for paging. `refreshMoreData()` builds its request from the stored values, so a cancelled turn leaks into the next page of an otherwise unfiltered list.

I want wheel turns to live only in the sheet. "确定" commits what the wheels show and sends the search. "取消" drops the turns, and the stored values stay as they were. Opening the sheet selects the rows that match the stored values, with an empty value meaning the first "全部" row. I could instead snapshot the values when the sheet opens and restore them on cancel. That keeps the write-on-turn path alive and leaves room for anything reading the values mid-turn to see unconfirmed state. Committing only on confirm is simpler and makes the sheet the single source of the pending choice.

Reopening the sheet on the stored rows changes what a later confirm sends. If the user turns only the area wheel, type and initial must stay as they opened, not fall back to "全部". That is the point of the sheet showing the filters in use. It also affects the table-driven test of picker texts. Its cases run one after another, and the band case leaves the initial wheel on "Other". So the last case, "all everywhere after a turn", now has to turn the initial wheel back to row 0 explicitly, or it would inherit the earlier choice. I add that turn to the case.

The confirm-and-cancel test needs to say something different now, so I rename it to "…CancelChangesNothing". It should pin down several things. After a confirm on a fresh screen and a cancelled JP turn, no request is sent and `placeValue()` is still "". `refreshMoreData()` then asks for the next page unfiltered, as "singerType=- initial=- area=- offset=20 ". Turning Male, C and JP and confirming searches exactly those values. Reopening shows rows 2, 3 and 5 selected. Turning only the area to row 1 and confirming sends Male, C and HT, and the stored type and place become "Male" and "HT".

I should check any other code that read the stored values during a turn, because it will now see only confirmed filters. It would also be worth a look at whether the header or any label mirrored the wheels live.